A ladder can be climbed from any of its three side-by-side columns, but at some ladder ends the way on still depends on which column the player climbed in. Walking off in a direction that works from one column stops dead from another, probably where the ladder meets the steps at the top of the bean plant. Leaving a ladder should work the same from every column, at both ends and in both directions. Players cannot see which column they are in, so a dead end that shows up only sometimes reads as a bug.

The existing ladder test checks only a few things. It checks that the player can walk off at once at the top and bottom from every column. It checks that dotted ladders have no floor under a jump aimed at their top. It never follows the walk for more than that first step. So a column can pass that check and still stall a step or two later, for example against the first tread of a flight. The walking rule reads one pixel at py + 116. For a man walking right that pixel is at x + 14, and walking left it is at x − 5. Light red takes him 5 down, blue takes him 5 up, white keeps him level, and any other colour stops him. The test should replay exactly that rule.

I plan a small helper that applies the rule for a fixed number of steps and returns the column reached. A new test then goes over every climb, both ends and both directions. If no column gets past the ladder's x_lo/x_hi in a given direction, that side is a wall and is skipped. Otherwise every column from x_lo to x_hi, in steps of 5, must get past it. Six steps should be enough to clear a ladder three columns wide plus a tread or two. I compare the result against the ladder's own bounds, not a fixed distance, so the check holds for each ladder's width.

The fix belongs in the world data. The plant top floor widens by 10, the "steps to the wells" flight starts 10 further right, and the floor before the first well and the stair foot move with it. The red band of a flight stops at the last column a man walking right actually reads. The column just past it is left to the floor at the flight's foot, where a left jump over the first well aims. The painted steps also need a second line so the landing at the plant top still lines up. The other painting and feet tests need a look after these moves.

I also plan to put braces around the single-statement ifs that wrap EXPECT macros. Those macros expand to if/else, but gtest guards them, so leaving them unbraced raises no dangling-else warnings.